The ZEBgrd.ctr grid control file is written out by hand in several places: the Europe case generator, the Antarctic case generator and the test helpers. Each copy keeps its own label lines and values, so they drift apart and a grid change has to be repeated in each one. I want one shared description of the file that every writer and test uses, varying only the values that really differ. The tests also need a way to run ZEBout on a date the way the run does.

In this test header, case_zebgrd_lines builds its own 28-line vector. Every line starts as a generic label, and fixed indices then get the projection 2 (Lambert), lon0 10.0, imez 48, lat0 48.0, jmez 83, dx 25., ptop 0.01, the vertical grid coefficients, T0 288 and FILsel. The case generator writes the same values with fuller labels. A second test file keeps a third copy that uses projection 1. The shared header tools/zebgrd_ctr.hpp now provides mkcase::zebgrd_lines, so this helper can just return mkcase::zebgrd_lines(). The values must stay at the same 1-based lines, because the comment says index n - 1 holds line n. One difference is that the test will now see the generator's real label text instead of the placeholder labels. The reader probably skips label lines, but that is worth checking. The other test file passes .projection = "1" instead of copying the whole file.

The second need comes from ZEBout. It no longer floors VKR_qq and fills VKRpkt itself. The nested_shared_fields step does that before ZEBout in the run, while ZEBoutp still does it on its own. Tests that call ZEBout directly would miss that step, so I am adding a zebout_date helper that calls nested_shared_fields and then ZEBout, and including output/ZEBout.hpp for it. The existing next_date comment needs to stay attached to next_date. A test should check that the humidity is floored at 1e-5 and that VKRpkt is filled before the files are written.